Error-log trace blocks written for a recorded exception should end with the most recent run-log line, but today they can lose it. The block should carry the run log's tail, newest line included, under a single heading, so the context right before the failure is always there.

Right now Record builds the run-log section through AddLastLogs. That function passes ReadRunLogTail() into logformat::AppendLastLogEntries, which picks its own set of last entries and puts a heading in front. Record then erases the first element, because TraceBlock adds the heading again. So the lines get selected twice, once in AppendLastLogEntries and again in TraceBlock, which cuts the tail itself. The erase also assumes a heading is always first. If it is not, a real log line is dropped. Either way the newest line can probably go missing.

I could try to fix the erase, but the cleaner fix is to remove the pre-trimming. I will replace AddLastLogs with RunLogForBlock, which returns the lines read whole and returns an empty vector if reading throws. Record then passes that straight to TraceBlock, so the cutting and the heading happen in one place. The header declaration changes to match. I still need to check for other callers of AddLastLogs, and whether AppendLastLogEntries is used anywhere else. A test should pin down three things: the block's run-log section ends with the newest run-log line, the heading appears exactly once, and an unreadable run log gives an empty section without throwing.